PAD wave generation opens its own "Generating PAD Waveforms" window, and a program change or an editor click waits for the render, which takes seconds. The progress should appear inside the plugin editor, and nothing should block on a PAD render.

Today `run` calls `launchPadProgressWindow` for each generation unless `setPadProgressWindowEnabled(false)` turned it off. The command-line renderer turns it off so that loading waits without a window. That separate window is the wrong place to show progress. The deeper problem is that the wave load queue's `runAndWait` blocks callers for the whole render. I'd rather have the editor poll progress from its timer. So the header drops the window launcher, and the generator exposes `padGenerationProgress()`, which returns the least progress among the running generations, or nothing when none runs.

The editor gets an overlay as its last child, so it sits over every control. The child-count tests go from 281 to 282, and the layout test should check that index 281 is the overlay. `generatePadWaves` marks the current queue job as long-running so waiters return at once. Offline rendering then has to call `waitForWaveLoads` explicitly before the first block, because it can no longer rely on blocking loads. The header comment also changes, since no window shares the generation any more.